When a book file is chosen as a new text in the add-text window, the window reads the whole book on the spot to fill in its title, author and other details. A large or badly formed book freezes the whole program while it is read, and it cannot be stopped. Reading should go on without blocking the interface and should be cancellable, with the user told which file is being read. A cancelled read should leave the fields as they were. Anything the reader has to say about the book should still reach the user.

Today TakeTextFile resolves the path and sniffs its first bytes to tell a plain text from a book. A plain text, or an unreadable start, only fills pathEdit and calls PathChanged. A book goes through ReadDocument(file) on the UI thread with default limits. The returned Info then fills the fields and the Notice is dropped. Because the whole book is parsed inline, a heavy file blocks the event loop and cannot be interrupted.

The exercise start in the main window and the reading speed test are moving their text reads onto the same background-load helper. I'll do the same here with a bookLoad member, built with the window. TakeTextFile hands the read to it with a label naming the file. The worker builds ReadLimits whose Cancel points at the cancellation flag, calls ReadDocument, and moves Info and Notice into a shared holder. The completion handler runs back on the window. It rethrows any error, returns silently on Cancelled, reports the Notice through program.ReportNotice, and then calls a new TakeBook(path, info), which holds the old body that fills the fields.

Capturing by shared_ptr keeps the result alive across threads without touching window members from the worker. A second pick while a load runs is ignored, so two reads never race to fill the fields. Other errors still propagate from the handler as before. The sniff size becomes kFormatSniffBytes, shared with the document reader's root search, so both agree on where a book is recognised. Tests should pin down four things. A plain text still fills the path at once. A book fills its fields only after the load finishes. Cancelling leaves them untouched. A second TakeTextFile during a load does nothing.